In a fischerandom game the engine sends the standard castling (king on e1/e8, rook in its corner) as e1g1, and XBoard refuses that text in that variant. The engine should write every castling as "O-O" / "O-O-O" once the variant is fischerandom. The test helper that decides what XBoard accepts should stop treating e1g1 as a valid castling text there.

Today xboardFischerandomReads accepts castling in two forms. One is the O-O / O-O-O text from xboardFischerandomText. The other applies only to the standard castling, where the king is on square 4 or 60 and the rook square satisfies (rook & 7) % 7 == 0: it also accepts the king's two-square step built from squareText(from) and squareText(kingTo). That matches the engine's cecpMoveText, which keeps the e1g1 form for standard castling. But XBoard in fischerandom rejects e1g1 even from e1 with the rook in its corner, so the helper approves output the GUI does not accept. I am reducing the helper to one rule: the text must equal xboardFischerandomText(move). I am also updating the header comment.

On the engine side, cecpMoveText and cecpMoveListText get a fischerandom argument, and the state gets an atomic fischerandom flag. It is set by "variant fischerandom" and cleared on "new". The chess960 flag alone cannot separate this case, because normal chess still needs e1g1. Every call site must pass the new argument, and the PV output should probably follow too. Tests should check that standard castling in fischerandom comes out as O-O / O-O-O, and that normal chess still writes e1g1.